When a later sequence parameter set of the same picture size switches bit depth or chroma format, decoder output can be described with the new set's values rather than those its planes were decoded with. Reported chroma format and bit depth should always match the picture's actual sample layout.

Right now fill_output takes chroma_format_idc and bit depth from the current sps, or 0 and 8 when there is none. Once a new set of the same size takes over, a frame decoded under the old one, say 8-bit, can be reported with the new set's values, say 10-bit. The caller then reads the planes with the wrong sample width. The sps simply describes the stream now, not the frame being handed out. The frame already carries a format code, so I read both values from f->format instead. Taking the code modulo 100, minus one, gives chroma_format_idc, and a code above 100 means 10 bits, otherwise 8. That depends on how the format code is assigned when frames are allocated, which I still need to check for every chroma format. The values no longer come from the sps, so the old fallback for a missing one goes away.

A test should decode an 8-bit picture, then a 10-bit keyframe of the same size in the same instance. It should check that the output is read as 16-bit samples that match a fresh decoder's output and stay below 1024.